When a cell edit is stored and the program's OnSetEditText handler writes that cell, the grid gets it wrong. The handler's text is overwritten by the typed text, and the edit's undo entry is retargeted, so undo goes back to the handler's text instead of the text before the edit. The handler's write should stand, and undo should still restore the pre-edit text. The entry should only be dropped when the handler removed the cell's row or field.

Right now StoreAreaEditText writes the stored text under an FOwnWrite guard. It then fires FireSetEditText inside a block that bumps FHandlerCode, clears FOwnWrite, and publishes FStoreUndoEntry and FStoreCellWritten. Because of that, EditedCellWriting counts the handler's write as a program write. It calls SetOrigValue on the edit's undo entry with the handler's text and flags the cell as written. StoredEntrySettled then puts the stored text back over the handler's write, or drops the entry. The handler runs after the platform's store, so its write is the last word and should stay. The pre-edit text the entry already holds is the right undo target. Patching the entry from the handler's write is the actual fault.

I'll make the store simple. It sets the text, fires the handler with no extra state, and calls WithdrawEntryOfGoneCell(Entry) so that an entry for a cell the handler removed doesn't cost an undo step. The non-stored-base path still goes straight to SetCellEx and returns. Removing this needs matching work elsewhere. FStoreUndoEntry, FStoreCellWritten, FOwnWrite and FHandlerCode go away. The Program test in EditedCellWriting then only asks whether a write came from outside the edit step, or from a handler fired while the editor is opening. Tests should check three cases. When the handler writes a different text, the cell keeps it and undo restores the pre-edit text. When the handler writes the same text as the store, the entry is kept. When the handler deletes the row, no undo entry is left.